Timed waits in the shell go by the real wall/steady time, so a test that uses a manual clock cannot make a wait time out by advancing that clock. Waits with deadlines should respect whichever clock is injected, so that timeouts in tests are deterministic and need no real sleeping.

The Clock interface is injectable and supplies only steady_now and wall_now_ms. Any code that blocks on a condition variable with a deadline still has to call cv.wait_until itself, and that call runs on the real steady clock. A manual clock can report a later time, but a thread that is already blocked never notices, so its timeout only ever passes in real time. I am adding a virtual wait_until to Clock. It takes the condition variable, the held unique_lock, a deadline in this clock's SteadyTime and a predicate, and it returns pred(). The base implementation simply forwards to cv.wait_until, which keeps the real clocks as they are. A manual clock can then override it so that advancing the clock ends the wait.

Putting the wait on the clock is better than having callers poll steady_now in a loop. Polling would still need short real sleeps, and it would spread the timing logic across every caller. The predicate form also handles spurious wakeups and ensures the result reflects the condition, not just whether the deadline passed. A manual override probably needs to wake its waiters whenever the clock advances. It should also check the deadline against its own time after each wakeup, while still holding the caller's lock. The existing timed waits, possibly the new-window hook path, need a look so they can be moved onto clock.wait_until. Tests should pin down three things. A wait whose predicate is already true returns true at once. Advancing a manual clock past the deadline returns false without any real delay. A notify that makes the predicate true before the deadline returns true.